The launcher's game list cannot start a game directly. Double-clicking an entry or pressing Return on the list does nothing, so the user has to find another control. A game controller is also ignored by the launcher's window, which is awkward on a couch or handheld setup where the emulator itself is played with a pad.

A double click, or Return on the list, should report the list view's double click. A controller plugged in at any time should work the launcher's active window as the keyboard does, with held directions repeating. It should leave alone any other window that is active, such as the emulator's.

Today the list gadget reports only cursor moves, as MUIA_List_Active on the inner list. It keeps no handle on the MUIC_Listview that wraps that list, so it has nowhere to report MUIA_Listview_DoubleClick. The view object creates and removes WindowViews as windows open and close, and nothing else lives there. Nothing reads controllers, and the launcher has no way to say "launch the selected game" from the list itself.

For the double click, I keep the listview object in ListGadget when the gadget is built from one. I queue MUIA_Listview_DoubleClick TRUE from two places: Qt's doubleClicked signal, and a keyPressEvent override for Return and Enter. The report fires only when there is a current entry, matching a mouse double click, which always lands on a row. The launcher then notifies on that attribute. It reaches the listview as the MUIA_Parent of the object that carries the list's id, which is why the model test also pins MUIA_Parent.

For controllers, I considered translating pad input inside each WindowView. But the pad is a single device and windows come and go, so a controller reader owned by the view, created with the first open window and dropped with the last, fits better. WindowClosed and ObjectDisposed go through one Erase helper, and the final clear resets the reader as well, so the reader cannot outlive the windows. The reader probably turns buttons into key presses for the focused widget: D-pad as cursor keys, left and right as Shift+Tab and Tab, A and Start as activation, B back to the default object. WindowView therefore needs a DefaultGadget accessor, which the constructor's initial focus can also use. Input should go only to the launcher's own active window. For hot plugging, a small watch on the device folder signals when a node appears or disappears, so polling for new pads is not needed.

Edge cases I care about include Start, which has to act on the window's default object wherever focus is. A on a chooser steps to its next entry and wraps after the last. The analogue stick must repeat while held and stop as soon as it is released, without a late extra step. A window reopened must see an already connected pad at once, and unplugging must drop it.

The widget test exercises all of this. I make the listview the window's default object and put it in the cycle chain, so Tab from the check mark now reaches the list instead of the button. It also notifies on MUIA_Listview_DoubleClick. Return on the list and a real double click on a row must each give exactly one change. I send the double click through the window handle, as the window system would; a click pressed straight onto the viewport probably does not produce the doubleClicked signal the same way. For the pad I attach an SDL virtual joystick with every button and axis. A test-only LookForControllers entry point polls at once and returns the count, so each step is deterministic.

The controller test checks, step by step, the notifications that each button sequence produces. That covers the chooser cycling, and the stick's first three repeats giving rows 1, 2, 3 with nothing more after release. Nothing should reach the launcher while another QWidget is active. A reopened window should find one pad, and unplugging should leave none. Finally, a file created and then removed in a temporary folder should each trigger the device watch's callback.